Loading a skin can hang or waste a great deal of work on bad input. If a FIFO sits under the name of one of the skin's pictures, loading waits on it forever. If the panel picture is enormous, it is decoded in full before anything notices it is far too big to trace into a window shape.

Loading should refuse such a skin at once, with an error that names the offending file and says what is wrong with it. For an oversized picture, the error should give its pixel size. A broken or hostile skin folder should never freeze the program.

The skin loader reads 23 fixed .dat files as bitmaps. It already reports a missing panel ("22 of the 23") and a file that is not a bitmap ("mddwen.dat is not a bitmap"). What it does not guard against is the kind of file behind a name, or the size a picture claims. A FIFO under a picture's name probably blocks the open or the read until some writer appears, which never happens. A panel picture, which is traced to shape the window when the skin is shaped, is decoded whatever its dimensions. The same worry is being addressed elsewhere in the project: the language file must not wait on a FIFO or follow a link, and the command line must refuse odd targets. The skin loader should behave the same way.

For the file kind, checking the type by name and then opening the file leaves a window in which the name can change. I would rather open without blocking and then examine the open descriptor. Anything that is not a regular file is rejected with a message that quotes the path and says it "is not a regular file". I still need to confirm how the loader currently opens each picture and whether every one of the 23 goes through a single routine. If they do, one check covers them all.

For size, the point is to avoid decoding at all. So the loader should read the dimensions from the image header first and refuse anything past the tracing limit, with a message naming the size, such as "2049 x 4 pixels". I still need to check where that limit lives in the loader. A width of 2049 in the test is meant to sit just over it, probably against a bound of 2048. Saving the test picture as a one-bit image keeps the file tiny, which also shows that the refusal comes from the header and not from the file's length.

In the test, both cases go into IncompleteOrBrokenSkins, next to the other broken-skin checks. The FIFO case removes mddwen.dat and puts a FIFO in its place with mkfifo, which needs sys/stat.h. It then expects Load to fail and the error to contain `mddwen.dat" is not a regular file`.

One trap matters here. Before the next Load call, the test must remove the FIFO itself. Otherwise rewriting the skin would try to save a bitmap into it and the test would hang, for the very reason being fixed.

The oversized case overwrites mdpek.dat with a 2049 by 4 picture and expects the size in the error. It prints the whole error on failure so that a different wording is easy to see.

The closing check stays meaningful after both new cases: extra .dat files are ignored and loading writes nothing into the folder.

While touching this file I will also rewrap it to the column limit the neighbouring test files are being formatted to. That covers the one-line colour helpers, the strip lambda's parameters, the long rename tweak and the entryList comparisons, and realigns three trailing comments. None of these alter behaviour. Keeping them separate in my head from the two new cases makes review easier.